Today, removing a customer leaves no record in the database of when the removal happened or who did it. We want a stored deletion log that keeps the time, the user's identifier and the customer number for each removed customer, so that deletions can be audited afterwards.

The schema catalog currently declares 22 tables, and the schema test pins that count exactly. It also checks each documented field against the catalog by table, field name, type, length and whether the field is required. A new table called POISTOLOKI is planned. Its Aika field is a required DateTime, its Tunnus field is an optional String of length 25 like the one in ESTOLISTA, and its AsNo field is a required String of length 15. Once it is declared, catalogShape has to expect 23 tables, and the documented array needs one entry per field. The test should then catch any drift in types, lengths or nullability.

Tunnus stays optional for the same reason as in ESTOLISTA: a removal may run where no user can be named. The code that writes the log row when a customer is removed, and any migration that creates the table in existing databases, still need a look elsewhere.